The info overlay's fixed labels are still drawn with plain Graphics::drawText. This covers the sheet's title, version, page hint and footer, page headings, key/value row keys, card titles, lane labels and the small annotations. The rest of the editor's text goes through the project's shared text-drawing path, so the overlay probably renders and lays out its text differently. That matters most because the overlay repaints continuously while its live glow animates. I want every single-line label in the overlay drawn the same way as the rest of the UI, with the same positions, justification and truncation as now.

Today drawSheet calls g.drawText directly for the title, the "version …" string, the "page / pages   arrow keys…" hint and the "Live: blocks glow…" footer. Each call takes a float rectangle, a centredLeft or centredRight justification, and true for ellipsising when the text is too big. The page painters do the same. That covers infoHeading, the key column in infoRows, the card titles and VOICES/CHAIN labels in paintPitch, the lane labels and "Release" / "every Interval" in paintGate, the macro card subtitles, the VOICE heading in paintPlayback, and InfoPageGeometry::text, which many diagrams probably route through. So the overlay has its own text path, separate from whatever the rest of the look uses. It probably also builds its layout from scratch on every animated frame.

The fix is to send every one of these calls through TextLayouts::drawText. The arguments stay identical: the Graphics, the string, the same rectangle, the same justification and the same ellipsis flag. The diagrams' geometry then doesn't move. I'm keeping it a call-for-call swap rather than reworking the painters into AttributedString or TextLayout objects. A rework would touch far more layout code and risk shifting carefully tuned positions. Wrapped text already has its own route in drawWrappedText and infoText, and I leave those alone. Each affected file needs the TextLayouts.h include, including the InfoPageGeometry header, because its inline text() member calls the helper.

A few things need care. The version string is placed using GlyphArrangement::getStringBounds on titleFont. That measurement only lines up if the helper renders the title at the same width, especially with the overview's extra kerning factor applied. I still need to check what the helper does with kerning. In infoRows the key rectangle can have zero width through std::max (0.0f, keyWidth - 6.0f), so the helper must cope with an empty box and draw nothing. The page hint is right-justified into a fixed 330-pixel box, and ellipsis truncation must still happen from the same side. The gate's "Release" and "every Interval" labels use small 14-pixel boxes, where vertical centring differences would show.

A test should render the overlay sheet and each page once at a fixed scale with the old call and once with the helper, then compare the images. I'd expect them to match or differ only sub-pixel. It should also cover an over-long string to confirm the ellipsis still appears, and a zero-width rectangle to confirm nothing is drawn and nothing asserts. If the helper caches layouts, one more check should show that text changing between frames draws its new content, for example the page number or a live value.